Finding duplicates over a large library holds more in memory and does more sorting than it needs to. Every file whose copy-key hash is shared is loaded into one big list and sorted in library order before grouping. Many of those files share only a hash and never form a group, so they are sorted and kept for nothing. I want the duplicate search to read these candidates without building and sorting the whole list. The report must stay exactly the same: groups by waste, ties in library order, and copies in library order within each group.

Today `CurrentFilesOf` takes the sorted candidate ids and collects every matching current file into a vector. When the ids are more than `files / 8` it does one pass over `kCurrentFiles` filtered by `binary_search`. Otherwise it joins through the `temp.picked` table. In both cases it then calls `SortHits` on the whole vector and returns it. `FindDuplicates` walks that sorted vector and moves each hit into a group keyed by `CopyKey`. It then erases groups with fewer than two copies and stable-sorts by `Waste()`. So the full candidate set is held twice over, once in the vector and once in the groups, and it is sorted in full. That includes files that only collided on the 64-bit hash and end up in no group.

I want the library to hand each hit to a callback in no order, so `ForEachCurrentFileOf` takes a `std::function<void(FindHit&)>` and lets the visitor move from the hit. Both query paths stay, and both reuse one `FindHit`. The temp table is still cleared at the end, and the early return on empty ids stays. Sorting the caller's result afterwards, or keeping the vector and sorting less, would still hold the whole list. Streaming means only the groups are ever built.

Order has to come back without a full sort. Before, groups formed in the order of the sorted hits. Each group therefore sat at the position of its first copy, with its copies already in order. I get the same result by calling `SortHits` on each surviving group's copies and then sorting the groups by their front copy. The existing `stable_sort` by waste then keeps that order among equal waste. That needs a plain comparison, so `HitBefore` compares label, key, folder, name, then file id through `std::tie`. It and `SortHits` leave the anonymous namespace and are declared in the header. `HitBefore` has to agree exactly with the ranking `SortHits` builds, folders compared as bytes included, or ties in waste will come out differently. A plain `std::sort` on the groups is fine. Two groups never share a front copy, because each file lands in exactly one group by its key.

Singletons are dropped before any sorting now, so the sort work scales with real duplicates only. Empty candidates still do nothing. The header comment for the new method states that it gives no order, so that no one relies on the old ordered behaviour. Any other caller of `CurrentFilesOf` still needs a look. The escaping helper gaining an appending form, so names can be written into an existing buffer, probably serves the output side of the same report. It does not touch this ordering.

A test should pin down that the duplicate report is identical to the current one. That covers group order, including ties on waste, and copy order within groups. It should also cover files in overlapping trees that share a file id. It should run with both few and many candidates relative to `files / 8`, so both query paths are exercised. It should check that hash-only collisions make no group.